The codec layer can't be built or tested without the assembler writer and the image loader. CPelmoImgCompress and its subclasses take an ImgRawData and an ImgAsmWriter, and they pull in app/options.hpp. So encoding a plain byte buffer, or capturing a codec's symbols and data in a test, means linking the image and asm code too. I want the codecs to work on bare packed bytes and an abstract output target. Their behaviour and output should stay the same.

Right now the codec header forward-declares AsmStream, ImgAsmWriter and ImgRawData, and its virtuals take those concrete types. Compress only reads raw.buffer, raw.length and, through BeginOutput, the start count. WriteOutput and WriteCommonSymbols only call WriteSymbol and WriteData. WriteTableCode only calls stream.Write. The codecs use the options type, which lives under app/, and the packed-byte fields, which live on the image class. That, and the base codec's include of image/huge_pages.hpp, is the only reason they reach into the app and image layers.

I'll move the three byte fields into a small base-level RawBytes and make ImgRawData derive from it, so existing callers still pass an ImgRawData unchanged. I'll add an abstract SourceSink with WriteSymbol and WriteData, plus a TextStream for the include line, and have ImgAsmWriter implement SourceSink as a final class. SymbolKind moves out of the asm writer header with the interface. I prefer this to templating the codecs on the writer, because Compress and WriteOutput are already virtual and dispatched per codec kind. Every override has to switch signature together: BNP, RLE, sRLE, fRLE and Bit2xP. The codec sources then stop including image/raw_data.hpp and asm_writer.hpp, and ImgOptions moves to base/img_options.hpp. ImgAsmWriter's destructor becomes out of line because the class is now polymorphic. I still need to check that AsmStream really satisfies TextStream.

Tests should pin that each codec produces byte-identical buffer, size, packets, start and flag for a given RawBytes. They should also check that a fake SourceSink receives the symbols in Size, Packets, Start order, then Flag for BNP, then the data.